Importing a resource into an executable uses far more memory than it should. Today the whole executable is read into memory, the resource file is read in too, and a complete rewritten copy of the executable is built in memory before it is written out. With large executables or large resources this can run out of memory or be very slow. The import should keep the same atomic replace and the same output bytes, but copy the parts of the executable that do not change straight from the original file, without holding the whole file and its rewritten copy in memory.

Right now the import path calls ReadWholeFile on the executable and on the resource file, passes both to WithResource, which builds a full new Bytes image, and then calls WriteFileAtomically with that buffer. So we hold the original, every kept resource copied into its own Bytes, and the rewritten output all at once. Most of the output is unchanged bytes from the source: section contents, the existing resource data, the tail of the file. The rewriters are moving to a FilePlan, a sequence of pieces that are either new bytes or ranges of the source. This file has to learn to write such a plan and to give the rewriter a source to reference without reading it into memory.

For writing, I want the existing temp-file, fchmod, fsync and rename sequence, not a second copy of it. So I turn the body of WriteFileAtomically into an internal ReplaceFile that takes a callback writing the contents to the temp descriptor. The ByteView overload becomes a thin wrapper around WriteAll, and a new overload takes a FilePlan plus a source descriptor. WritePlan walks plan.Pieces(): new bytes go through WriteAll, and source ranges go through a CopyRange helper.

CopyRange tries copy_file_range from the source descriptor at an explicit offset, appending to the output at its current position, so the kernel can copy or share blocks. It retries on EINTR and loops on partial copies. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the file systems or kernel cannot do it, so I break out and write the rest from the mapped bytes, starting wherever the kernel copy stopped. If the copy returns 0, the file is shorter than the mapping claims. Silently writing a short file would be wrong, so I fail with EIO. A negative source descriptor skips the kernel path entirely.

For reading, MappedFile::Open today opens without O_NONBLOCK, has no size limit, never reports out of memory distinctly, and closes the descriptor once mapped. I factor the open and stat logic out of ReadWholeFile into OpenToRead. That gives the map path the same guard against named pipes and the same "is too large" check against a `largest` argument. ReadWholeFile keeps its behaviour on top of it. MappedFile now keeps the descriptor for copy_file_range and closes it in the destructor. The move constructor has to transfer it with std::exchange so it is not closed twice. An empty file is not mapped, but the descriptor is still kept. An mmap failure with ENOMEM becomes a TooLarge error, matching the wording of the in-memory path, rather than a generic "cannot map". The header needs the new Open signature, presumably with a default for `largest` since the executable is opened without one. It also needs the fd member, a Descriptor() accessor and the new WriteFileAtomically overload. The resource caller switches to ReplaceResource and maps the resource file with kLargestResources.

One thing to check is that mapping the executable and then renaming over it is fine: MAP_PRIVATE keeps the old inode alive until munmap, so the plan's source bytes stay valid throughout.

Tests should check that ReplaceResource produces exactly the same bytes as WithResource followed by a plain write, for both PE and ELF, including a PE checksum whose 16-bit words straddle piece boundaries. They should force the fallback path, for example with an invalid source descriptor, and confirm the output is still correct. A source truncated after mapping should give an error and leave the target untouched. MappedFile should reject a file over `largest`, refuse to block on a named pipe, handle a zero-length file, and survive a move without a double close.